The transportation wizard has two problems that make it awkward to use.

First, the cost grid labels its rows and columns from 1, while the model declares `SD[3][4]` and the results name cells from `SD[0][0]`. Someone reading the grid cannot line a cell up with its result.

Second, in the quantities dialog, Tab and Enter do not move forward the way a typist expects. Typing supplies and demands should run through every source, then every destination, then land on OK, where Enter accepts the dialog. The focus should never fall back onto cells already typed, and Shift+Tab should step back sensibly.

In the quantities dialog, `CBothQuantDlg::Connect` wires each grid's editor so that `tabPressed` and `enterPressed` both call the same `move(true)` lambda that the arrow keys use. That lambda only knows about one grid. So Tab probably advances within the current grid and then wraps back to its first cell instead of going on to the other grid. If so, a user who types "30", Tab, "20", Tab would land back on the first source again. The help text for the field still says "click a cell and type", which admits the problem instead of solving it.

The fix I want is a single forward order across the whole dialog: sources top to bottom, then destinations, then the OK button. The dialog model is the natural owner of that order, since it already tracks which grid and row hold the active editor. Tab and Enter should ask the model to step on to the next cell. When there is no next cell, focus goes to OK. I prefer this to widget tab-order chains or leaning on Qt's focus handling. The editor is one floating widget per grid that moves between cells, so Qt's tab order would treat each grid as a single stop and skip the cells.

Backtab needs the mirror rule. From the first destination, Shift+Tab should return to the last source, with the sources editor showing on that row. There is also a focus edge: if something gives the grid widget itself the focus, the key the user presses next would go nowhere useful. The grid should hand focus straight to its editor. I also need to check that a Tab pressed "wherever the focus is" behaves the same way. The test sends keys to `QApplication::focusWidget()` rather than to the editor directly, so focus has to really sit on the editor after each step, not merely look as if it does.

The numbering is a separate mismatch that the same dialogs expose. The cost grid headings currently put "Cu[4]" over column 4 and "Wh[3]" against row 3. The variable is `RealVar SD[3][4]`, and solutions are named from `SD[0][0]`, so the headings should become "Cu[3]" and "Wh[2]". The same applies to the quantities grid's S and D labels, which is why the comment about where typing first goes changes from S[1] to S[0]. I still need to find where the heading text is built and make it 0-based in one place. I also need to check the help strings that mention `S[i]`/`D[j]`, which stay valid either way.

Other tests touched in the same pass probably include frame and view tests whose expectations move with related UI changes. This test file should focus on the wizard.

The tests should pin down several things. The corner headings of the cost grid in the three-by-four case must read "Cu[3]" and "Wh[2]". After solving, the first and twelfth solution IDs must be "SD[0][0]" and "SD[2][3]", read under the solutions lock so the solver thread cannot race the check. A new test should type four values with Tab after each into a two-by-two dialog, check each cell holds its value, and check that focus ends on OK. It should then click a destination cell, press Backtab, and confirm the sources editor is focused on row 2. After that it should give the sources grid focus and see the editor take it, Tab three times back to OK, and press Return to close the dialog. Finally it should cancel the costs dialog so the wizard returns false.